The form tests look up widgets by object name in several ways, and none of them is fully reliable. Each test file carries its own copy of a small lookup helper that only works if every caller remembers to wrap it. The webcam probe test needs a clumsy null guard just to read a combo box count. Other tests read a found widget's text directly with no check at all, so a renamed widget crashes the run instead of failing cleanly. I want one shared way to fetch a named widget that reports which name is missing and never hands back a null.

Today each form test file defines its own template `find_widget(form, name, out)`. It calls `child<T>` and then `ASSERT_NE(out, nullptr) << name`. Because gtest's ASSERT only returns from the helper, `find_widgets` keeps running after a miss, and so does the test body. The comment warns that callers must wrap it in ASSERT_NO_FATAL_FAILURE. That is an easy rule to forget. The probe test in this file avoids the issue another way: it pairs `EXPECT_NE(cb_cams, nullptr)` with a ternary that substitutes -1 for the count. Elsewhere, the session and wizard checks call `child<QLineEdit>(...)->text()` with no guard, so a missing name would dereference null inside a modal hook.

The root problem is that `child<T>` can return null and gtest asserts cannot stop a test from inside a value-returning helper. I plan a shared `require<T>(parent, name)` in a support header that returns a non-null `T*`. On a miss it must fail the test, name the missing object, and not return normally. That way `ui.timer = require<QTimer>(form, "timer")` reads as plain assignment, and `require<QComboBox>(form, "cb_cams")->count()` can be compared straight to 2. I prefer this over keeping an out-parameter helper per file. That approach still leaks the ASSERT_NO_FATAL_FAILURE rule and still needs copying into each file. It also cannot be used inline in expressions like the `seen.push_back` calls.

This file switches its include from find_child.hpp to the new header. The spectroscopy, main-window and sky-map tests get the same treatment, and I update the comments above each `find_widgets`. I still need to check whether callers keep ASSERT_NO_FATAL_FAILURE around `find_widgets`. It becomes harmless but probably redundant. A check for the helper should pin down two things: a wrong name fails with that name in the message, and execution does not continue past the failed lookup.